The Windows build of the game always draws in its own light colours. When a player sets Windows' apps to dark mode, the board, its ground, the pole buttons and the title bar stay light. Under high contrast, only a few board colours switch to system ones, so the theme is followed only in part. Changing either setting while the game runs is not followed either. The window should follow the apps' light or dark choice and high contrast, and redraw at once when either changes. The web and Qt builds get the same behaviour.

Today the main window reads only the client-area animation setting at start-up, in `ReadMotionSetting`. On `WM_SYSCOLORCHANGE` and `WM_SETTINGCHANGE` it marks the screen as unread, reads motion again and calls `board_.ColoursChanged`. Board colours come from a choice between the game's palette and high contrast, and under high contrast only the poles, hint and outline take system colours. The game core has no light or dark scheme to follow. The window does not paint its own background, so Windows fills it. The pole buttons and static controls get Windows' default control colours, and the title bar stays light.

I want a single place, a `ReadScheme` beside `ReadMotionSetting`, that works out the scheme and hands it to the input layer through `SetScheme`, which the web and Qt builds also call. It takes two things: whether apps use the dark theme, and, when high contrast is on, the system colours for every role. Wine has no high-contrast switch. It sets a classic scheme through the system colours alone, so I also treat a button face whose luminance is below 0.2 as high contrast. Otherwise those users would get the game's palette drawn over a dark system face. High contrast takes precedence over the player's dark or light choice, because the theme's own colours must win.

The title bar is outside the client area, so `DwmSetWindowAttribute` has to darken it. I pass the immersive dark mode attribute by its number, 20, because older headers do not name it. The build probably also has to link dwmapi. The title bar goes dark only when the scheme is dark and no system colours are forced. Under high contrast, Windows draws the caption in the theme's colours. `ReadScheme` runs in the constructor next to the motion read. I still need to check that `window_` is valid at that point, or the first title-bar call does nothing.

Reading the settings again is not enough on its own, because nothing redraws the frame. After `ColoursChanged` the message handler now calls `Refresh`, so the next frame shows the new palette. The same handler covers "ImmersiveColorSet", high-contrast changes and system colour changes. The ground has to match the palette, so `WM_ERASEBKGND` paints it with `board_.PaintGround` over the client rectangle and returns TRUE. The pole buttons and statics answer `WM_CTLCOLORBTN` and `WM_CTLCOLORSTATIC` with a transparent background and `board_.GroundBrush`, and Windows still draws their marks. The board therefore needs those two members, backed by a brush it rebuilds when colours change.

Tests should pin down three things. First, under high contrast the palette from the system colours uses the window colour for the ground, the text colour for poles and rims, and the highlight for the hinted pole, and the hinted pole differs from the plain one. Second, writing `AppsUseLightTheme` to 0 and then 1 and sending `WM_SETTINGCHANGE` with "ImmersiveColorSet" changes the shown scheme each time. Third, after a redraw, a pixel of the ground matches the palette's window colour and every ring's rim stands out from that ground.